The drawing data model (points, colours, layers, linetypes, text styles, every entity kind, blocks, header variables and the whole `Drawing`) has no way to test two values for equality. Tests and tools that want to know whether two reads of a file, or a read before and after some transformation, produce the same drawing must compare fields by hand, and that is tedious and easy to get wrong when fields are added. I want two values of any of these types, up to and including a whole `Drawing`, to be directly comparable with `==`, with every member taken into account.

Right now every type in this header is a plain aggregate: `Point2`, `Point3`, `Color`, `Layer`, `Linetype`, `TextStyle`, `EntityHeader`, the entity payloads from `Line` through `Viewport`, the empty `Unsupported`, `Entity`, `AttributeEntity`, `Block`, `HeaderVariables` and `Drawing`. None declares a comparison. So writing `a == b` on any of them fails to compile, and comparing two drawings means walking every nested vector and variant by hand.

The need spreads through the whole graph, not just one type. `Entity::data` is a `std::variant` over all the entity structs, and the variant's `==` requires every alternative to be comparable, including the empty `Unsupported`. Vectors such as `LwPolyline::points`, `Polyline::vertices` and `faces`, `Hatch` loops, edges and pattern lines, `Block::entities` and `Insert::attributes` need their element types comparable as well. `PolyfaceFace` wraps a `std::array<int, 4>`, and `LwPolyline::widths` holds pairs of doubles. Those standard types already compare once their contents do. So every struct in the chain needs equality, or the top-level `Drawing` comparison won't build.

I'll use a defaulted member `operator==` on each struct rather than handwritten ones or a deep-compare helper in test code. A defaulted comparison compares every member in declaration order, so a field added later is picked up without anyone having to remember to update a comparison function, and that is the whole reason for wanting this. Handwritten operators would be long, repetitive, and drift silently. Only `==` is wanted; ordering makes no sense for these types, and `!=` comes for free. This relies on C++20, so I need to check that the build already targets that standard and raise it if not.

There is one ordering subtlety. `Insert` holds `std::vector<AttributeEntity>` while `AttributeEntity` is only forward-declared at that point, and `AttributeEntity` in turn contains a `Text`. A defaulted `operator==` declared in the class body is only implicitly defined when it is actually used. By then `AttributeEntity` and its own operator are complete, so declaring it inside `Insert` should be fine. I'll confirm that the compilers in use accept this. `Drawing` also has member functions like `modelSpace()` and `findLayer()`. Those don't affect a defaulted comparison, but any data members it holds, such as tables of layers, linetypes, styles and blocks, must all be comparable. I should look at whether it holds anything else, like cached pointers or indexes, that would make memberwise equality wrong or fail to compile.

Floating-point members compare with plain `==`. That means `-0.0` equals `0.0` and a NaN anywhere makes a value unequal to itself. That is acceptable for exact round-trip checks, but tolerance-based comparison is a separate concern that these operators deliberately don't address. Handles are compared as raw numbers, so two drawings that are equivalent but were assigned different handles compare unequal. That is correct for this notion of equality.

Tests should pin down several things. Reading the same input twice yields equal `Drawing` values. Changing a single deeply nested field makes the drawings unequal, for example one bulge in an `LwPolyline`, one dash in a `HatchPatternLine`, or an attribute's text inside an `Insert`. Two entities holding different variant alternatives compare unequal even when their headers match. Two `Unsupported` entities with the same header and type name compare equal. A compile-level check that `Drawing` is equality-comparable would also catch a future type added to `EntityData` without a comparison.